The loader header exposes internals that callers should never touch. These are the bootloader address and size constants, a public install_bootloader, and a bootloader() accessor. Calling install_bootloader on its own skips the validation done by load. The card's register layout and constants are scattered across several headers and source files. Loader's public surface should be only construction and load, while tests can still exercise the bootloader step on its own.

Today Loader declares install_bootloader and bootloader() as public, only so the card tests can run the first step of load alone and compare the words written against the stored image. The header also defines kBootloaderAddress, kMaxBootloaderBytes and kBootloaderUnit. Other headers do the same with register numbers and transport layout. The card's facts are moving into one card.hpp, so these constants go there too. The .cpp still uses kBootloaderUnit, and it will probably find it through that header.

I make install_bootloader private and add a friend struct LoaderInternals, declared in src/loader_internals.hpp, so the tests keep calling it without widening the public API. I drop bootloader() entirely. The word-by-word test rebuilds the expected words from bootloader_image of the same file, which checks the image function as well. A test should still pin down the exact write and read-back sequence: one read of 0x2068 after every 32 words. It should also pin down both autoloader zone and control writes for 2048 tiles, and the timeout message. load must keep calling install_bootloader first.